The launcher's early check after starting the game cannot tell a game that is still running from one that a signal already killed. On Linux that death has no exit code, so the crash goes unreported. The non-blocking child check should report "ended" separately from the exit code.

Today `try_wait` returns `std::optional<int>`, and nullopt means "still running". On Linux, though, a child ended by a signal is reaped with no exit code, so `try_wait` also answers nullopt for it. The launch code reads `if (code = game->try_wait())` after `early_exit_check`. It therefore treats a game killed by a signal as running and logs that it started fine. Windows never hits this, because every end there has a code. I am replacing the return with a small `ChildState` that carries `ended` plus an optional `exit_code`. I am not adding a sentinel int, which would clash with real codes. Both platform implementations and the launch check have to move to it.

In this Windows test file the expectations become `ChildState::running()` and `ended_with(7)`. After `kill`, I also pin that `try_wait` reports `ended_with(1)`, since `TerminateProcess` uses code 1 and the result should stay stable after `wait`. The Linux tests cover the signal case, where the child ends without a code.